Key mesh loading has two faults. A "*" in a folder name, such as a home folder containing one, is taken as the key number, so the wrong file is opened. A huge count in a hand-edited description file makes the loader try to open billions of files. Only the file name's star should be replaced, and counts should stay within sane bounds.

Today KeyMeshFile replaces the first "*" anywhere in the native path. When the data sits under a folder like "/home/a*b/", the folder name changes and the real key star is left alone. I will search for the star only after the last "/" of the native name. Native conversion has already turned backslashes into slashes, so one rfind is enough. The loaders trust request.count directly. morphKeys and recolourKeys loop up to it, and keyIndex divides by count - 1. A count of 2147483647 from a file would mean billions of file opens.

I want one clamp, KeyMeshCount, bounding the count to 1..MaxKeyMeshes, used everywhere the count is read. That is better than checking in each loop. MaxKeyMeshes belongs in the descfile header, so the header include moves from desctext.h to descfile.h. Tests should pin a starred folder with and without a starred file name, plus the clamp at the int maximum, at a negative count, and at an ordinary 9.